Long WAV recordings can only be played by loading all of their samples into memory first, so memory use grows with the file's length. Playback should stream the samples from disk as they are needed, keeping memory flat for any length of recording.

Today the WAV reader offers two ways in. ReadWavFormat gives only the header, including dataOffset and dataBytes. ReadWav/ParseWav return the whole sample buffer, which suits only files small enough to hold. A player wanting a device it can pull from has nothing but a fully loaded buffer. I want a read-only, random-access QIODevice over just the data chunk. Positions count from the first sample and size() is the chunk length. That way a QAudioSink, or whatever consumes it, can seek and read without knowing about the header. I wrap a QFile rather than subclassing it, because QFile's own pos and size would include the header bytes.

The device has to be non-sequential and unbuffered. readData then simply seeks the file to offset_ plus pos() on every read that has bytes left to return. It caps the read at what remains of the chunk, so trailing chunks such as LIST are never returned. open reuses the QIODevice overload of ReadWavFormat. That overload probably still needs a check that it reads from the current file. When the header is rejected, open must close the file and return false. close resets the offset and length so a reopen starts clean, and writes are refused. A test should open a file that has a chunk after the data and check three things: size, that reading past the end returns 0, and that a seek to the middle returns the matching samples.